When restoring a database from an archive or backup fails, the message shown to the user is in Russian, but the reason under it comes out as the raw exception text. That text is often an English internal phrase such as "cannot copy … to …" or an untranslated engine message. The same happens when saving and compacting fail. Users should see the reason in Russian, in the program's own words, under the Russian headline. Database engine errors should keep their original wording on a line of their own, so the cause is clear and support can still recognise it.

In the restore code, restoreFrom catches std::exception and reports "Не удалось загрузить базу данных:" with the source path and ErrorText(error). Many of the errors it can receive are thrown by our own helpers. copyBytes, the StagedCopy constructor, the move inside StagedCopy and the keepBackup step each build an English runtime_error such as "cannot read", "cannot copy … to …", "cannot write beside", "cannot move … : reason" or "cannot keep ….bak". So the headline is Russian and everything under it is English. Engine failures that come through here are shown through the generic files-level ErrorText, which probably does not render database errors in a form a user can understand.

The fix has two parts. First, our own throw sites should say what happened in Russian: "Не удалось прочитать файл", "Не удалось скопировать … в …", "Нет права записи в папку файла", "Не удалось переместить …: reason" and "Не удалось сохранить копию ….bak". I keep the path in each one and the OS reason in the move. Second, the catch should use db::userErrorText from platform/db/db_error_text.h in place of ErrorText, so a database error arrives as a Russian explanation followed by the engine's own words. One option is to leave the English messages in place and translate them centrally in the formatter. I reject it because it would mean matching strings against our own code, and the text would drift. It is simpler to write the message correctly where the error happens. DatabaseHeldError keeps its separate catch and message, although its what() text also becomes Russian.

The same formatter and the same wording have to be used in compaction, in the save path and in the schema errors in the goods search index, so the whole maintenance flow reads the same way. The status line is a single line, so any \r in the combined text must be turned into spaces there. The dialog, on the other hand, puts the reason after a blank line. When compaction fails with an empty reason, nothing should be appended.

Tests should check the exact dialog text. A save to a missing folder should end with "\r\rНет папки для файла" and the path. A file that is not a database should give "База данных повреждена\rfile is not a database" and no SQL statement. In both cases the working file must stay intact.